Controls only work on dialog forms today, so any other form cannot host them. They should work on any form, and each control should still get its own message handling. The group box must keep painting its inside in the parent's ground colour.

Today TGroupBox::WndProc returns a bool. It handles only WM_ERASEBKGND: it fills the client rect with a solid brush of BackgroundColor(), sets m.Result to 1 and returns true. For every other message it returns false, and the base then hands that message to the window class's procedure. TControl is moving onto a shared window base so it can sit on any form. Its WndProc becomes a void chain, and TControl::WndProc itself is the step that runs the class procedure. Every override therefore has to pass on what it does not handle, which is the pattern TMemo, TListBox, TPanel, TTabSheet and TImage now follow.

I could keep a bool wrapper, but that would split control handling into two styles. I'd rather match the others. The risk in the void form is leaving a path that neither handles the message nor forwards it. Only the erase case is handled here, and it must not forward, or the class procedure might erase over the fill. Anything else, such as paint, has to go on to TControl::WndProc so the frame and caption still draw. A test should put a group box on a form that is not a dialog. It should check that the inside gets the parent's colour, the caption and frame still show, and ordinary messages like mouse clicks still reach the button class.